Dialogs cannot host a region they paint themselves. The image-stacking shift dialog shows its master and new images in a bordered Static box, and nothing draws into it or reacts when the user clicks it. Dialogs need a control kind that the dialog paints through the usual Canvas, that repaints when the dialog asks, and that reports left clicks in the area's own pixel coordinates. This has to work both under the scripted test host and in the real Qt window, so that image-showing dialogs like the shift dialog can be ported and tested.

Today the Qt dialog window builds a widget per ControlKind in createWidget and refreshes it in refreshControl. There is nothing for a surface the dialog draws on itself. The shift template works around this with a bordered Static as its display. The plan is a DrawingArea kind. The Dialog base probably gains onPaint(id, Canvas&) and onAreaClick(id, Point), with userClickAt as the entry point hosts call. invalidateItem(id) then marks the area for a repaint. The scripted host probably needs clickAt steps and a record of area paints. The shift template switches its display to DrawingArea and moves the controls below it down a little. Those other pieces still need checking against their own tests.

On the Qt side I'll make the area a QFrame subclass. That gives the sunken panel border for StyleBorder for free. I could draw the border by hand on a plain QWidget, but QFrame already exposes contentsRect(), and that rect defines the coordinate origin. In paintEvent I let the frame draw itself, then clip to the contents rect and fill it with the window colour. I wrap the painter in a QtCanvas with its viewport origin at the contents' top-left, so dialog code draws in area pixels and never paints over the border. mousePressEvent ignores every button except the left one and subtracts the same offset before calling userClickAt. A click handler may call endDialog, so afterwards the window must call closeIfEnded, just as other user actions probably do. In refreshControl, DrawingArea simply calls widget.update(), so invalidateItem turns into a Qt repaint.

The edge cases are these. A right click must not reach the dialog. Coordinates must be relative to the contents rect, not the widget, or a bordered area would be off by the frame width. Because the area is clipped, painting near the edge stays inside the frame. A click that ends the dialog must still be handled before the window closes.

The test should build a small dialog that has a bordered area and an OK button. It first checks that the area's geometry equals toPixels of its dialog rect. It then grabs the widget and confirms the 2×2 red cell sits at contents offset (3,4): (4,5) should be red and (5,4) should not. Next it sends a right press and then a left press at (30,12). Only the left press should be recorded, at (30,12), and after the repaint the cell should have moved there. Finally a left click near the right edge, past x 100, should end the dialog.